The text-mode number readers on CUtlBuffer (the GetNumberSlow overloads for each width, plus GetIntHex) are ten near-identical copies of one body: read binary bytes if the buffer isn't text, otherwise scan a value with a conversion letter and narrow it, yielding zero on failure. Keeping them in sync is tedious and error-prone, since a fix to one is easy to miss in the others. I want this collapsed so there is one place that defines the behaviour. Every reader's results, in binary and text mode, must stay exactly as they are.

Every one of these readers currently does the same three things. If IsText() is false it returns GetTypeBin of the return type. Otherwise it declares a local scan variable initialised to zero, calls ScanNumber with a conversion character and the address of that local, and on success returns the local cast to the return type, else zero. The differences are only the return type, the type of the local, and the conversion character. For example, uint8_t and unsigned short scan into an unsigned with 'u', short scans into an int with 'd', and GetIntHex scans into an unsigned with 'x' and casts to int. The 64-bit and floating types scan into their own type using 'L', 'U', 'f' and 'D'.

The need is purely maintenance. Ten copies of one shape make review hard and invite drift. The natural factoring is a member template parameterised on the result type T and the scanned type, taking the conversion character as an argument. It returns GetTypeBin<T>() in binary mode and otherwise static_cast<T>(value) or T(0). The scanned type has to be a separate parameter rather than derived from T. Narrow types must scan into a full int or unsigned, because ScanNumber writes through a void pointer according to the conversion. Scanning a short directly with 'd' would write past it. GetIntHex is the other case where the two types diverge.

I thought about a table or a single function keyed on the conversion character, but the return type still differs per overload, so a template is the smallest thing that preserves each signature. The template needs a declaration in the class, next to ScanNumber and GetTypeBin in the protected section, and its definition sits in the .cpp before the overloads that instantiate it. Because every instantiation happens in that translation unit, nothing has to move into the header.

Some edge cases need care. For int, unsigned int and the 64-bit and floating types, the old code returned the local without a cast. static_cast to the same type is a no-op, so nothing changes there. The zero fallback was spelled 0, 0.0f or 0.0, and T(0) yields the same value for each type. Narrowing still truncates out-of-range text values the same way, since the cast is identical. The local is still zero-initialised before the scan, so a partial failure inside ScanNumber behaves as before. Each pairing of scan type and conversion has to match the old code exactly: 'U' with uint64_t, 'L' with int64_t, 'x' with unsigned.

The other edit in this batch, folding GL2_Enable and GL2_Disable into one helper, is the same kind of deduplication. It is independent of this file.

Tests should cover each overload in both modes. Binary mode should round-trip raw bytes. Text mode needs a positive and a negative value for the signed types and an out-of-range value for uint8_t and short, to confirm truncation is unchanged. A hex string should go through GetIntHex, including one with the high bit set, to check the unsigned-to-int cast. A non-numeric input should return zero for every type, and float and double should parse with full precision.